Loading a PCX or GIF file that cannot be opened (missing, or without read permission) does not fail the way it does for every other format. Callers expect the same open error everywhere, so these two loaders should raise on an unopenable file too.

Right now TVistrelIO::LoadFromFilePCX and LoadFromFileGIF hand the file name to ReadPCXFile and ReadGIFFile, which open the file themselves. Those helpers probably report an open failure their own way rather than raising, so the caller gets a different result from the other formats. I won't try to change how the file-based helpers report errors. Instead, each loader opens a TFileStream itself with fmOpenRead | fmShareDenyWrite and passes it to ReadPCXStream or ReadGIFStream. The PCX reader also needs a length, so I pass f.Size(). For the final argument I pass false to both readers, which I still need to confirm against their declarations. Everything after the read stays the same: the GIF frame count, SetBackground and AfterRead.

The open happens after BeginCodec and before NewProgress. I should check that an exception thrown there leaves the codec state the same way the other formats' loaders do when their open throws. A test should pin down two things. First, loading a missing PCX or GIF raises the same error that loading a missing BMP does. Second, a PCX or GIF file without read permission raises as well; that case has to run as an unprivileged user so permissions actually apply under root. Normal PCX and GIF loads should still round-trip their pixels.